Mac resource forks can store a resource compressed, marked by a special header and expanded by a decompressor ('dcmp' 0, 1 or 2). We skip such resources as if they were damaged, so some real icons come out empty. The Installer in the shared corpus is the known case: its icl4 and icl8 resources are compressed and give no picture, so the corpus test has to exempt it. Compressed resources should decode to the same pictures as their uncompressed copies. Damaged or hostile compressed data must still give nothing, and a tiny resource must not be able to expand without limit.

Today decodeResourceFork takes each resource's bytes straight from the fork and hands them to decodeIcns or decodeFamilyElement. When the data are shorter than the type's dataBytes, the code skips the resource with a comment that blames compression or damage. So a compressed icl4 or icl8 is dropped without a word. The corpus test in this file works around that by passing false for the fork-reference check when the stem is "apple1991_Installer". The cause is plain: nothing ever recognises the compressed-resource header or expands it.

I am adding a separate resource-compression unit that the fork reader uses. It needs three things: a check for the header's magic, a way to read the promised decompressed length from the header alone, and a decompressor that returns an optional buffer. The header layout is visible in the test vectors. It starts with A8 9F 65 72 and a header length of 0x12. The version byte at offset 6 is 9 for dcmp 2 and 8 otherwise. The decompressed length is a big-endian 32-bit value at offset 8, and for version 8 the decompressor id is at offset 14. Keeping this out of the fork reader keeps that function about fork structure, and lets me test decompression byte for byte against the corpus.

The code already suggests a different route: keep treating short data as a damaged resource and leave the Installer exempt. I don't want that, because those resources hold real pictures. Once decompressed, the data take the same path as uncompressed data, including the Container branch, so a compressed icns resource is probably covered too. The "shorter data" comment then only refers to damage.

Expansion must be bounded, since a few bytes can claim a megabyte. The decompressor refuses a declared length above 1 MiB. On top of that, the fork keeps a budget of 16 MiB for all its compressed resources together, because many resources under the per-resource cap could still add up. I read the declared length first and skip the resource if it is missing or above the remaining budget. That way no work is done before the check. After a successful expansion, I subtract the real size from the budget. Any resource that fails to decompress is skipped with continue, as damaged ones are now.

The decompressor must be strict about lengths. Output must equal the declared length exactly, so a header claiming two bytes more or two bytes less gives nothing. A run that would write past the declared length gives nothing. Input cut right after the 18-byte header, or cut in half, gives nothing. An unknown decompressor id gives nothing. I don't want partial buffers reaching the element decoders.

The test pins down each of these cases. Every .compressed file under corpus/compressed must be recognised and must decompress to exactly its .expected sibling. The count per decompressor must be 45 for dcmp 0, 4 for dcmp 1 and 26 for dcmp 2, so that a missing or ignored file shows up. Each file also gets the truncations and the ±2 header lengths. A hand-built dcmp 0 header with a short body checks that a fitting run gives four 'A' bytes and that an over-long run fails. Changing the id byte to 3 must fail, and a declared length of 1 MiB plus one must fail. Finally, the corpus test drops its Installer exemption, so every fork reference, including the compressed icl4 and icl8, has to match.